Output files are now written to a temporary file beside the target, which is then renamed over it, and error lines are printed on standard error. The fault-injecting test filesystem still only understands the old direct-write path. It cannot fail the check of an existing target, the creation of the temporary, or the rename, and error text goes straight to the wrapped filesystem instead of being captured. Tests therefore cannot show that a failed replacement leaves the target alone, cleans up, and reports the problem. The fake needs to cover the new steps and keep error output where tests can read it.

Today `FaultyFileSystem` forwards every call to an inner `FileSystem` and lets a `FaultPlan` strike a chosen `Call` on a chosen `Role`. The calls it knows are the opens, `identify`, `truncate`, `read`, `write` and close. Writes to descriptor 1 are kept in `console` instead of being forwarded. `role_of` maps descriptor 1 to `Role::console`, and any descriptor it never recorded also falls back to console. Descriptor 2 gets that fallback role too, but a write to it still goes on to `inner_.write`. So a test cannot read the error lines the way it reads console text.

The interface now carries `inspect`, `resolve_links`, `create_temporary`, `copy_permissions`, `replace` and `remove`, for writing rows to a temporary file and renaming it over the target. The fake must override all of them. The interesting failures sit in three places: inspecting the target name, creating the temporary, and the rename. I add those as `Call` values and strike them with `Role::output`, since they all concern the output file.

The result of `create_temporary` goes through `remember` as `Role::output`. Then writes, truncates and closes on the temporary file are struck and counted exactly like a directly opened output, and the open/close bookkeeping catches a temporary that leaks or is closed twice. When a fault hits `create_temporary`, the early return records nothing, which is right because no descriptor exists.

I forward `resolve_links`, `copy_permissions` and `remove` without any fault for now. `copy_permissions` returns nothing, so there is nothing to report. Failing `remove` matters only to cleanup after an earlier failure, and faults there can wait until a test needs them. I extend the header comment and the `Role` comment to say that a temporary row file counts as the output and that descriptors 1 and 2 are the console.

For standard error I add an `errors` string. `write` sends descriptor 2 into it the same way descriptor 1 goes to `console`, and `role_of` names both as console explicitly instead of relying on the fallback. The short-write handling that runs before the console branch applies to descriptor 2 as it does to descriptor 1, which is harmless.

Tests should pin down a few things. A fault on `replace` leaves the target's bytes unchanged, leaves no stray temporary in the memory filesystem's `names()`, and puts a message in `errors`. A fault on `create_temporary` or `inspect` stops the run before any output descriptor is opened. In every case each recorded descriptor is closed exactly once.